When the 3D map view is hidden along with its window and then gets new inputs (coordinates, range or API key), it should not try to build its web view while put away. The inputs should wait, and the view should build anew, with a single attempt, when it is shown again. This avoids wasted or failed build attempts that happen while nothing is visible.

Right now `Map3DView::rebuild` first handles the case where only a redraw is needed. Then, if there is no `_controller`, it treats new inputs as a reason to try building the web view again. That path does not check whether the view was torn down with its parent. So a `rebuild` that arrives while hidden probably counts as a fresh attempt, and showing the view again then adds another. I'll return early when `_tornDown` is set, placed after the redraw branch and before the no-controller retry logic. Storing the inputs is probably already done before those branches, but that still needs a look. Showing the view builds anew anyway, so deferring costs nothing.

The test extends the no-WebEngine case. It hides the view and calls `rebuild` with a new key "k3". It checks that `webViewAttempts()` does not move at that point and goes up by exactly one on `show()`. Finally it checks that the maps-unavailable notice is still displayed.